Settings files that someone has edited on another system are not read properly. If a file such as the port settings, save settings, graph point limit, usable meter list, multi-view colours or the password files ends its lines with a bare LF, those lines run together. The program then misreads the file or ignores it. CR LF and lone CR already work. I want every settings reader to give the same result whether the lines end in CR LF, LF or CR, so that a config copied from a Linux or macOS machine behaves exactly like one the program wrote itself.

Today `SplitLines` ends a line at CR LF or at a lone CR, but a lone LF stays inside the line. Its own test says so, expecting "c\nd" as one entry. Every settings reader sits on top of that splitting, through `ReadTextLines` and `ReadSettingsLines`. So an LF-only CommPort.CFG probably comes through as a single line holding the whole file. The reader then either takes garbage as the port name or finds too few lines and falls back to defaults. The same holds for SaveData.INI, GrpMaxX.CFG, SetMeter.INI, MultiColor.CFG and the two password files.

I want to fix this once in `SplitLines` and not in each reader. The readers already share the helper, and patching them one by one would leave the next reader open to the same gap. The rule becomes: CR LF is one end, and a lone CR or a lone LF is also an end. The order matters. "\n\r" is not a pair; it is an LF followed by a CR, so "a\n\rb" must give "a", "", "b" and not "a", "b". Other cases stay as they are: a last line with no end is kept, "\r\n\r\n" still gives two empty lines, and "\n\n" now does the same. Latin-1 decoding does not change.

Some edge cases need care. An empty line in the middle has to survive the new splitting, because `ReadSettingsLines` counts lines and a file with a blank third line is still a valid file. The password store reads only the first line of ZQ7.PAS. With "Neu 1" then "ZQ7", only "Neu 1" may unlock; "ZQ7" must not slip through because the split moved. The master file in the clear, "Chef 9", must keep working. MultiColor.CFG holds comma-pairs per line, and with LF ends those pairs must land on the right block, which I check through `BlockOfPosition(2)`.

The low-level test of `SplitLines` has to change its expectation, and I add a case to the settings-line tests that runs one CommPort-shaped file through each line end. I also want a test at the reader level. It should write each real file with CR LF, LF and CR in turn and check the parsed values: port name COM3, `SettingsText` "19200,E,7,2", RTS "OFF"; all the save-settings fields, including the folder path, the by-date flag and day-change hour 6 and minute 30; 300 graph points; meter numbers 0, 2, 99; back and fore colours 3 and 4 on the second block; and the password results.

For the loop I need a list of the three line ends and a way to rewrite a CR LF text into another end. These belong in the shared test support so that both test files use the same ones, and I use SCOPED_TRACE with the percent-encoded end so that a failure names which ending broke. The fuzz seed corpus writes settings files with the program's own writers, and it probably benefits too, since the fuzzers will now go past the first line of LF inputs.